In the printed/exported monthly report, the per-day bar chart labels every bar with its day number. With around thirty days the labels don't fit under the bars, so they crowd together or get cut to "…". The axis should stay readable: show only a few day numbers, in full, so readers can still find their way along the month.

paintDayChart builds a chart widget off-screen and gives each row its day number via setRowLabel(d, QString::number(d + 1)). It sizes the chart to the requested width and height, flushes the posted MetaCall events so the chart lays itself out, and then renders it into the painter. At that width, thirty-odd category labels leave each one only a sliver of space. Qt Charts therefore truncates them to an ellipsis, which turns the axis into noise. My fix is to label day 1 and every day divisible by 5, and give the other rows an empty string. This keeps one bar per day, unlike thinning the data.

Blank labels alone are not enough. The axis probably still gives each category the same narrow slot, so "25" could still be cut short. The chart wrapper doesn't seem to expose its axes, so after the first flush I find the inner QChartView with findChild and turn off setTruncateLabels on its horizontal axes. I then flush all posted events so the relayout happens before the render. The findChild guard means that if the view is missing, the chart still renders, just with truncation. A test should render a 30- or 31-day month and check that labels 1, 5, …, 30 appear whole and that no ellipsis shows.